Several boundaries in the finisher are not pinned down by tests. A signed program's signature can be bounded wrongly: an entry may claim to run past its certificate table, or be very large, and nothing fixes where "too large" begins. Taking the system's prefix off a folder's final path is untested for look-alike prefixes and for a root that is a single backslash. Path queries are untested for an answer that writes nothing, and for a size no text length can count. Each case should have a test that states the expected outcome, so a regression cannot go unnoticed.

The publisher table in `ASignedProgramIsReplacedOnlyByItsPublishersFile` covers signatures that are missing, unreadable or of another kind. It never builds an entry whose declared length disagrees with its table, and it never builds one of a chosen size. The existing `whole_program::Signed` makes an entry exactly as long as its data. So I need a helper that takes an exact entry length and a separate table length. It pads the signed data after the subject's NUL and writes the table size into the layout's certificate slot. A table shorter than its entry then cuts the entry off.

With that helper I can state three cases. An entry of 100 bytes in a table of 99 must not count as a signature, whatever the next byte reads as. The expected result is the same as for an unknown signer, `kExitOtherPublisher`. An entry of exactly 1 MiB, replaced by a file signed the same way, must update (`kExitUpdated`). One byte more must be refused as another publisher. Those two neighbouring sizes pin the limit on both sides. One size alone would let the bound drift by a byte without a failing test.

The padding affects the fake's `SignerSubject`. Today it takes everything after "signed-by:" as the subject, so the padding would become part of the name and the sizes would fail for the wrong reason. The fake should stop at the first NUL or at the end of the data, as a real signer's name stops before the certificates or time stamp that follow it. The existing `Signed` cases still pass, because their data ends at the NUL anyway.

For lock names, the existing test shows one file gives one lock however its route is spelled. It does not say which leading text is treated as the system's prefix. I want two checks. A final path such as `\\?XC:\App` begins like `\\?\` but is not that prefix, so its lock must differ from the one for `C:\App`. A final path of `\\?\\` is the prefix followed by a root of one backslash. After the prefix comes off, the file must be named `\x.exe`, with no doubled backslash, and its lock must equal the one taken for `\x.exe` directly. Marking `\` as a missing folder makes that direct route fall back to the full path, so both sides are compared on the same text.

For `QueryPath`, the case "a count, but no text" still lets the fake copy an empty string. I also want an answer that returns a count and writes nothing, so the buffer holds whatever was there before. The case struct gets a flag, defaulting to writing, so the existing rows stay unchanged. I also want a first answer of `INT32_MAX`: no text length can count that, so it must be refused before any memory is requested. The test checks that `kResizeMemory` was never called. It also skips the "one byte of room more" expectation for that row, since no second query is made.

As a backstop, the fake's `ResizeMemory` should fail the test and return null for any request above 1 GiB. No text the finisher builds comes near that, so such a request can only come from a length it should have refused. While I am at it, the command-line test for a cut module path should try lengths around the 261-byte buffer: 259, 260, 261, 262 and 400. That shows paths up to the buffer's size come back whole and longer ones are cut at 261.